The channel API offers only blocking send and receive, so a caller that must not park can't try a hand-off and fall back to something else. Non-blocking variants of both are wanted, with the same end-of-channel outcomes as the blocking calls and the buffer kept on failure.

Today send_item goes straight to ChannelCore::send, which, under the lock, returns the buffer when no receiver is left, hands it to a claimable parked receiver, or pushes it into the ring, and otherwise links itself and sleeps. recv_item builds a Waiter and calls recv_or_link, sleeping when linked. The core already has a take_locked path, which a non-waiting receive can probably build on through try_recv. There is nothing for send. Rather than copy the send fast path, I'll factor it into offer_locked, which returns true when done and leaves the buffer set only in the no-receivers case. send then uses it, keeping its parking tail, and try_send wraps it with a WakeChain woken after the lock is released.

The header functions pass the buffer by reference, so a false return keeps it. A true return either nulls it or leaves it set when no receiving end is left. try_recv_item fills `out` exactly as recv_item would, including nullopt for a closed or drained channel. Tests should pin these cases down: a full ring returns false and keeps the buffer, a parked receiver gets the item directly, a receiver-less channel returns true with the buffer back, and an empty open channel makes try_recv report false.